On a sale receipt's item line, a figure that fills its column or runs past it prints glued to the figure before it. Tile prices are often over 100, so a quantity of 1 and a price of 128.00 print as "1128.00", which reads as a price of 1128. A two-digit quantity after a full-width goods name has the same problem, and so do a return's negative figures. Every figure on the line should stay separated from its neighbour by at least one blank. Ordinary lines, where the figures already have room, should print exactly as they do now.

The item line is built from fixed columns: the name takes 14 bytes, the quantity 2, the price 6 and the total 6, each figure right-aligned in its field. That layout is pinned by the existing expectation of "抛光砖", eight spaces, " 2 11.25  22.5". Probably the fields are padded and then joined with nothing between them. The blank that usually separates two figures is therefore only padding, and it disappears when a value needs the whole field. "128.00", "1280.00", "15360.0" and "-100.0" all do, and so does a "12" that follows a name cut to a full 14 bytes.

I could widen every column. That would shift all ordinary lines and break receipts that already match the hand-laid ones. I could also trim or abbreviate wide figures, but a till cannot drop digits from a price. So I add one blank only where two values would otherwise touch, and I let that line grow. When the neighbour already ends in padding, as a short name does before "-1" or "12", nothing is added. The line stays as the columns lay it out.

The test should pin each of these cases on line 6 of a Port receipt. That means the ordinary 2 × 11.25 line unchanged, 128 and 1280 prices with their totals, the truncated long name followed by " 12", and a return with "-1", " 100.00", " -100.0". The failure message should print both lines decoded from GBK, so a mismatch is readable.

Separately, the sale receipt test checks that a second till whose config.ini lacks a firm name falls back to the shop's 单位名称. The folder's POSBIAOTI under DATAZORN probably now takes part in naming the firm, as it does for the main window caption. That test therefore has to delete POSBIAOTI as well as DANWEIMINGCHENG before it checks the fallback. Otherwise a value left over from earlier in the test would decide the name. I should check where POSBIAOTI is read and whether it was written earlier in that test.